A reply file R<host>.txt is matched only against the single most recent request the service received. When two terminals ask in turn, the back-end's answer to the first is refused as soon as the second has asked, even though the first terminal is still waiting. Each terminal on each station should be answered on its own, so a reply matches the latest request of the terminal it names. When a reply is refused, the caller should learn why, and the log should say so in words. Today the only trace is a bare send error.

The reader keeps one "last request" and checks a reply against it. The end-to-end test I am about to drop shows what follows. Terminal 7 on COM3 asks code 13, then terminal 12 on COM4 asks code 6. The back-end then writes R1.txt for terminal 7, and the service refuses it. All the log shows is "(HostID 001  DCBID 000)Send Error" and "SDKGetRxFile Error", and terminal 7 never gets its answer. That is the wrong result, because the back-end answered a request that is still open.

The memory should be keyed by station and by DCB id. A reply names its terminal in the header, so that name picks the remembered request, and the code in the header must equal that request's code. A new request from a terminal replaces only that terminal's entry. The service's start clears every entry. The DCB id alone is not enough, because terminal 7 on station 1 and terminal 7 on station 2 are different terminals. So R2.txt must not answer a request that only station 1's terminal 7 made.

A plain yes or no is not enough for refusals either. The service side needs to know which terminal stops waiting after a refused reply. Otherwise the beacon keeps handing that terminal BeaconTimeout on every visit. For that the result has to carry a reason and, once the header can be read, the code and DCB id it named. That makes the refusal kinds distinct. A missing file and an unreadable header, including an empty file, name nobody, so code and DCB stay unset and the log shows DCBID 255. An unknown terminal, another code asked last, and a short message (code 28, which goes through DX.txt) all set code and DCB from the header. In those cases the service ends the exchange of the named terminal when that terminal has asked something on this station. Otherwise it ends the exchange of whoever last asked on the station. The service code needs lookups by host and DCB and a "last requester" per host for this, and the test uses both.

Each refusal should also write one log line that says why, for example "(HostID 002  DCBID 007)Reply refused (KT  ): another code was asked last (UNKN)". On every refusal the caller's buffer must stay untouched and the length must stay 0.

In the test file, the refusal table grows. Each case gets a list of requests as host, DCB and code, plus the expected reason, code, DCB and exact log line. The table adds the same-DCB-on-another-station case, a header of "ZZZZ", and an empty file. Every case removes QMLog.txt and clears the request memory first, so the log-line count of exactly 1 is meaningful. The "another terminal" case now expects DCB 8 where it used to expect the unset marker.

A second test pins down independence. It has requests from 1/7 code 13, then 2/12 code 6, then 1/8 code 29. Replies for 1/7, 2/12 and 1/8 must all be accepted, in that order, despite the later requests. Then 1/7 asks code 18, and an old KT reply is refused as another code. LastRequester(1) must then give 7 and LastRequestCode(1, 8) must still give 29. After a reset, a DL reply for 1/8 must be refused as having no request. The dropped end-to-end test asserts exactly the old refusal, so it goes.